Playing through the Infinite Pin Tee into more than one renderer can stall. Each sample goes to every output in turn, so an audio renderer blocked writing to its device holds up the others. The audio renderer also takes its write lock out of its documented order. Outputs should stream independently, and renderers should stop cleanly without hanging.

Today the audio renderer's DoRenderSample locks m_writeLock while the filter and renderer locks are already held. The header says m_writeLock is taken before the slot lock, but gives no order against the renderer lock. A stop or state change that follows the documented order could probably deadlock against it. The write lock's real job is narrower. The streaming thread holds it while writing or draining, so the output is not closed underneath it. The output is replaced only on the streaming thread, in DoRenderSample. So I drop the lock from DoRenderSample and correct the comments: m_pending is touched only by the streaming thread, and m_openRate lives under the filter lock. Taking the write lock earlier would be the other option, but the base class takes the renderer lock before DoRenderSample runs.

The tee's Receive and its other calls go through ForEachConnectedOutput serially, so one blocking downstream pin stalls every branch. I give each output pin a COutputQueue, created in Active when connected and reset in Inactive. Both happen under a queue lock that ForEachQueue also takes, so the streaming thread never uses a queue while it is being replaced. Receive, EndOfStream, flushes and NewSegment are all routed through the queues. The per-output result no longer comes back, and that loss still needs a look. A test should run a tee into two audio renderers, stop during playback without hanging, and check that flushes reach both branches.